The sheet reader's per-element check for whether an element belongs to the spreadsheet vocabulary compares the element's local name against itself before it looks at the namespace. That comparison is always true, so it only hides what the check is for and adds a needless string comparison on every element of large sheets. I want a plain namespace-only check there, with exactly the same elements accepted and rejected as today.

Today `SheetPart::start` and `end` call `isMain(name, name.local)`. `isMain` first tests `name.local == local`. Because `local` here is the element's own local name, that test always passes, and the call reduces to the namespace test: main, strict main, or empty. The comment above `start` says the namespace is checked once and then only the local name. The code works, but only through a tautology. Anyone reading it has to notice that, and the handler pays an extra string_view comparison on every element of a sheet that can have millions. I will pull the namespace part out into its own predicate, `inMain`, and have `isMain` call it, so that all three namespaces stay defined in one place. Then the two handler methods call `inMain` directly.

The alternative the code suggests, calling `isMain` with each literal name, would repeat the namespace test for every comparison, which is the opposite of what that comment describes. The shared comment about parts written by hand and the x14/x15 extensions moves to the namespace predicate. Other `isMain` callers keep the same behaviour. Tests should cover three cases. A sheet whose elements carry no namespace still parses, the strict namespace still works, and an extension element that reuses a local name such as `v` or `c` in its own namespace is still ignored.